The tree search is being made to run on several threads that share one tree, but the proof probing code still assumes a single thread. It scans with the search-wide scan state, walks the search-wide list of placed stones, bumps search-wide probe counters, and reads and writes node fields such as the terminal flag, score, total, visit count and child count as plain memory. On a shared tree that is a data race, and a thread can see half-proved nodes or children not yet set up. Probing and proof backup should work correctly with many threads, and the single-threaded search should behave and cost exactly as before.

Today HasFiveCell loops over search.placed, and ProbeWins takes its board from search.scanState and increments search.probes and search.probeProofs. MarkProven writes isTerminal first, then RolloutScore, then Total computed by reading RolloutScore back and multiplying by Visits. AllChildrenLost and RootSolved read ChildCount directly and then each child's isTerminal. BackupProof sets search.rootSolved with a plain store. All of this is fine on one thread and wrong once several threads descend and expand the same tree.

The placed stones, the scan state and the probe counts really describe where one thread is and what it has done, so they belong to that thread. The header now gives each thread its own worker holding the scanner, scan state, placed stones, rng and counts. So ProbeWins and HasFiveCell take the worker alongside the search and use worker.scanState, worker.placed, worker.probes and worker.probeProofs. The Search still provides the solver options and rootFiveCell. rootFiveCell is set in StartProbing from the root board, probably before any thread starts, so reading it plainly should be fine. That still deserves a check where threads are launched.

For the node fields I use the header's Load and Store helpers rather than turning TreeNode members into std::atomic. Atomic members would change the node's layout and get in the way of copying nodes when the store is compacted. A relaxed atomic_ref load or store compiles to a plain move, so the single-threaded path pays nothing. In MarkProven I compute the score into a local instead of reading RolloutScore back. I read Visits through Load, because other threads add to it, including the visits charged with a virtual loss on the way down. isTerminal is written last. A reader that finds kProvenWin or kProvenLoss does not depend on RolloutScore in ProvenWin anyway. rootSolved becomes a Store, since other threads poll it.

ChildCount is read with acquire in AllChildrenLost and RootSolved. The point is that a reader that sees a nonzero count also sees the child nodes that were filled in before it. That only holds if expansion publishes ChildCount with a release store after the children are written. I need to check the expansion code for that rather than assume it. I also load the count once into a local, so the loop bound cannot change between the test and the iteration.

The edge cases are races in proof backup. Two threads can both see the parent's isTerminal as 0 and both call MarkProven. Because a proof is exact, both should write the same verdict, so the race should do no harm. Total is taken from Visits at the moment of proof, which may include in-flight virtual-loss visits. Whether that leaves the total consistent after the loss is dropped needs a look in the backup code. The rollout code already passes the worker to ScanNode and ProbeWins. Anything that reports probe counts will now have to sum them across workers.

Tests should pin down several things. With one thread, the proofs found, the probe and proof counts, and the chosen move must be identical to before for a fixed seed. With several threads, a position with a forced five or a double five must still be reported solved at the root, and the probe counts summed over workers must be positive and consistent. The multi-threaded test should also run under a thread sanitizer, so any node field still touched plainly shows up as a race.